While a lookup opened from a screen is on top, the screen behind it has to wait until the lookup closes: no keys typed into it, no clicks, no wheel, and it must not keep the focus. The way the screen is held today costs it the field that had the focus, so the clerk does not land back where they were when the lookup closes. If the clerk clicks or tabs into the waiting screen, the lookup should come back to the front with its own focus where it was. Esc should still close the lookup and return to the calling field.

Today `setCaller` records the caller's `Screen` in `m_blocked` when it is a different screen from this lookup, and `releaseCaller` later calls `screen->setEnabled(true)` and, if asked, refocuses `m_callerFocus` or the screen. So the caller is probably disabled somewhere while the lookup is open. Disabling has a side effect: a disabled screen forgets its focus. That is what I want to avoid, so I'll leave the screen enabled and hold its input back some other way.

I'll install `this` as an application-wide event filter in `setCaller` and remove it in `releaseCaller`, dropping the `setEnabled(true)`. A private `inputForCaller` decides whether an event is input for the caller: key press and release, ShortcutOverride, mouse press, release and double-click, wheel, and FocusIn, on a widget that is `m_blocked` or one of its descendants. In `eventFilter` such events are swallowed, except FocusIn. A focus change has already happened by the time the event arrives, so I let it through and then take the focus back. On FocusIn or a mouse press I queue a call back to the lookup, after the event that brought the caller forward. That call refocuses `m_ownFocus` if I have one, and otherwise calls `takeKeyboard`. To know `m_ownFocus`, the filter records every FocusIn on a widget inside the lookup. I keep it as a `QPointer` in case the widget goes away. Removing the filter twice is harmless, so `releaseCaller` can remove it before the early return.

The header needs the new declaration and the new member. The F7 walk over every screen should check two things while the lookup is open. A key typed into the calling line edit must leave its text unchanged. Calling `setFocus` on the field, then processing events, must leave the focus inside the lookup, with the lookup still the active screen. After that, Esc must still close the lookup.